When a prompt is written to a pipe rather than by the line editor, it can appear before the editor has put the terminal into its own settings. A key typed at that moment meets the terminal's normal line discipline and is echoed or handled wrongly. The editor's terminal settings should be in place before any prompt appears.

Today LineEditor::read takes the prompt and does everything in one call. It stores the expanded prompt, resets the ended, handed-over, stopped and hung-up flags, clears the error text and switches the editor to EL_UNBUFFERED mode. Only then does it enter the read loop. The caller in ask() calls prompts_.show() first whenever the editor does not draw the prompt itself. So there is a gap: the prompt is already visible while the terminal is still in its own mode. I want to split read into begin(prompt), which does the setup, and read(line), which runs the loop.

ask() then calls editor_->begin() before prompts_.show(). It passes the shown prompt when editorPrompts_ is set and an empty string otherwise, and afterwards calls editor_->read(answer). The header comments need to describe the two calls and say why begin comes first. Any other callers of the old read(prompt, line) probably need the same update, so I should check for them. A test can be hard to build here. It should check that a prompt written to a pipe is only shown after the editor's settings are active.